The history query grids for orders and trades colour the wrong cells. They reuse the colouring of the live order and trade grids, but their columns sit in different places: a date column comes first, and trades also move the trade time to the front. As a result, the buy/sell colour and the order-status colour land on the wrong columns. These grids should colour the direction and, for orders, the status in their real columns. The history bank grid and the two option grids should get the same alternate-row shading as the other plain grids.

Right now colorRuleFor sends AdvGridQueryHisEntrust and AdvGridQueryHisBusin down the same branch as AdvGridEntrust, AdvGridQueryEntrust, AdvGridQueryBusin and the pre/comb entrust grids. That lambda picks the coloured columns by tag as the live layouts number them, and it can also paint a marked row with ctx.selectedRowColor. The history layouts are built differently. The order history puts an EntrustDate column at tag 0 in front of the live order columns. The trade history puts RealDate and RealTime at tags 0 and 1, then the remaining live trade columns. So the direction moves to tag 4 for orders and tag 5 for trades, and the order status moves to tag 10. Any tag the shared rule checks now points at the wrong column.

I don't want to pass an offset into the shared lambda, because that would mix history logic into code also used for live grids. Instead I'll give the two history grids their own branch. It works out directionTag (4 or 5) and statusTag (10 for orders, -1 for trades, so trade cells never get a status colour). It applies buySellColor and StatusColor by tag and adds the kEvenRow stripe. It leaves out the marked-row selection, which probably has no meaning for history rows. AdvGridQueryHisBank, AdvGridOption and AdvGridOption_ExcuFlows join the plain even-row branch, since the grid set now creates models for them. It's worth checking that the tag numbers stay in step with the shifted definitions in the grid design if anyone reorders those columns.

A test should check that on the order history, the cell at tag 4 gets the buy/sell foreground and tag 10 gets the status foreground. On the trade history, tag 5 gets the direction colour and no cell gets a status colour. Even rows get kEvenRow on every history grid, and the three newly listed grids get only that stripe.